When the OS session ends while Kestrel, on a first start, is still asking whether to import settings found from an older version, the app should close that question and end cleanly. It should not go on loading resources or write settings, because nothing has been read yet. The startup tests should cover this question the same way they already cover the other first-start and auto-login boxes.

Today the table-driven test SessionEndClosesTheOpenBoxAndEnds covers three boxes: the club question and the profile-name question of a first start, and the auto-login failure. Each row names the box text, a profile setup and whether settings are expected to be saved. The import question that appears when an older layout sits beside a new profile has no row. In TKestrelMain::run, once the profile lock note is written, startup goes straight on to loadResources even if a session end came during a question. I am adding an early return there that resets m_instance and returns kExitOk when m_sessionEndPending is set. At that point nothing is loaded, so there is nothing to save.

For the test, I am adding a profile kind NewBesideAnOldLayout. Its setup makes a top-level Settings directory in the fresh tree next to the named profile "ida", so the "Settings from an older version were found" question comes up. Its expectation is false for saving, because the start ends before settings are read. The row's comment should say so, so the false does not look like a mistake next to the rows that expect true.